Several screens, including plan screens, result titles, relation graph titles and legends, and the utilities graph, do not name the zone chosen on the selector bar. The same markets recur in every zone, so a user cannot tell which zone a screen shows. Each screen should name its market and zone. Tests need an easy way to pick a zone on the bar the way a user does.

The test support helpers can already set a period through ChoosePeriodOnBar. To pick a zone, tests have no helper. The result page test does it inline: it looks up the bar group named after the industry's FtaSeries, casts one of its buttons to QAbstractButton, asserts the cast worked, and clicks it with QTest. Now that several screens expand tokens such as the zone name in their titles, many tests (plan dialog, results fixture) need that same click. So I am moving it into the support file as ChooseZoneOnBar(int zone), declared beside ChoosePeriodOnBar, and the result page test will call it in place of its own copy.

I am keeping the user-style mouse click rather than changing the selection quietly, as the period helper does with SetValueQuietly. A real click runs the same path the user's click runs. The zone is 1-based to match SelFta, so the index into Buttons is zone - 1. Buttons.at throws when the index is out of range, and the helper asserts the button is non-null. Because ASSERT_NE needs a void return, the helper returns void. The support file gains the QAbstractButton and QTest includes, and the result page test drops its QAbstractButton include.